The server cannot be told which public address clients reach it at, and it cannot be told how many lesson-generation workers to run in-process. Upload addresses for lesson generation need a correct scheme, host and port behind proxies. Deployments also need to run jobs in separate worker processes instead, so both should be settable from the command line and checked.

ServerOptions::parse walks the argument list and fills options such as the identity settings, with --auto-confirm as a bare flag. The options struct is getting publicUrl, which stays empty to fall back on the request's Host header, and generationWorkers, which defaults to 1. The server hands publicUrl to the generation API and starts that many GenerationWorker threads. So parse needs two new branches. I add them beside the other value options, before the catch-all that treats the first unrecognised word as a command.

For --public-url I reject anything that does not start with http:// or https://. A bare host would produce broken upload addresses, and that failure would show up much later. For --generation-workers I parse with strtol. An empty string, trailing junk, a negative number or anything over 64 throws an Exception that quotes the value. Zero has to be accepted because it means separate worker processes run the jobs. Tests should pin down that 0 and 64 are accepted, and that 65, -1, "3x" and "" are rejected. They should also check that a URL like "example:80", with no scheme, raises the error.